The code that drops trailing whitespace from a line's visible content is written out by hand in several places: the truncation code, the justification code, and a truncation helper lambda. Each copy walks back over whitespace on its own. I want a single shared definition of "the visible end of a line". Every caller should agree on it, and a later change to the whitespace rule should then reach all of them.

In CTLineCreateTruncatedLine the content end `ce` is found by walking back from `L.contentEnd` while `ct::isTrailingWhitespace` holds, stopping at `s`. The `trimmed` lambda repeats that same loop for an arbitrary boundary `b`. CTLineCreateJustifiedLine does it again to find `vis` before counting spaces. All three copies are the same loop: the end moves down while it is above the lower bound and the unit before it is trailing whitespace. I am adding `ct::trimTrailingWhitespace(text, from, end)` next to `isTrailingWhitespace` in the engine and declaring it in the shared header. Every site then calls it with the same bounds it uses today. The lambda stays because the truncation code uses it at several points, but its body becomes a single call.

Behaviour should not change. The result is never below `from`. An empty or all-whitespace range returns `from`, as the loops do now. The helper reads `text[end - 1]` without clamping `end` to the text size, just like the old loops, so callers still have to pass in-range ends. A test should check a truncated line with trailing spaces: the token follows the last visible character ("word…", not "word …"). It should also check that justification of a line ending in spaces counts only the spaces inside the visible text. An all-whitespace line should come back unchanged by justification.